The "+1 min" and "−1 min" buttons under the transport row should be a slim 30 px row. Today the application theme's minimum content height makes them taller, at 42 px. They should come out at exactly 30 px so the control panel keeps its intended compact layout.

In buildUi the two adjust buttons already call setFixedHeight(30), yet the theme's stylesheet gives QPushButton a 28 px minimum content height. With the 6 px paddings and 1 px borders on top, that makes 42 px, so the stylesheet wins over the fixed height I asked for. Changing the global theme would also shrink the transport buttons and every other button, which I don't want. So I'll give only these two buttons a local stylesheet that lowers min-height to 16 px. 16 + 2×6 + 2×1 is exactly 30, which matches the fixed height. A comment will explain the arithmetic, because if the theme's padding or border width changes, this number has to change with it. I'll keep the existing setFixedHeight calls.

In the layout test, next to the check that the gear button is 36×36, I'll assert that both the "+1 min" and "−1 min" buttons report a height of 30. That pins the real rendered size, not just the value we request.